Class-name look-ups during the memory scan switch themselves off too readily. The rule treating two waits in a row as "turned slow" misfires on JDK 25: beside back-to-back collections, a collection is now and then followed by the table's clean-up, so two calls wait together even though nearly all calls are quick. The look-ups then give way for no good reason. Only a real, sustained share of slow calls should switch them off. On JDK 17, where every call waits, they should still give way quickly.

Today `NamingPlan::turnedSlow` returns true when `slowInARow >= 2`, or when `slowCalls >= 3` and `slowCalls * 16 > calls`. The loop over loaded classes tracks `slowInARow` by incrementing it on each call slower than `slowLookupNs` and resetting it on a quick one. On JDK 25 a collection and the clean-up after it can make two neighbouring calls wait among thousands of quick ones, and the in-a-row rule reads that pair as a slowdown. The ratio rule already tells a steady slowdown from odd waits. So I drop the consecutive rule entirely and stop tracking `slowInARow`, rather than raising it to three. A run of three is just as likely to be a collection plus clean-up now and then, and the ratio rule covers the JDK 17 case, where every call waits, after three calls anyway.

The cost is one more waited call before giving way on JDK 17. The integration test that counts waits has to accept up to 3 instead of 2. The header comment needs to describe the rule and both JDKs. The table test should pin the boundaries: 2 slow out of 2 is no longer slow, 3 of 3 is slow, 3 of 47 is slow, 3 of 48 is not (48 is not above 48), 10 of 17030 stays on, and 0 of 0 is not slow. The outer `if` in the loop still repeats the inner check on the same arguments. I only update the arguments there.